The channel strip repaints item looks in several passes: every item is first set plain, the linked ones are then set linked, and the current one is finally set checked. An item can therefore go through two or three looks in one update, which is wasteful and can flicker. It also relies on every caller remembering the last "checked" step. At startup the first channel is checked, but the channels linked with it are not marked. Each update should give every item exactly one final look: current, linked with the current channel, or plain. This should hold at startup too.

Right now showLinkMarks calls setChannelUnchecked on every item, then setChannelLinked on each channel that CurveDataManager reports as linked with the given one. After that, something else has to call setChannelChecked on m_currentItem. That happens in makeCurrent, in updateLinkView behind an m_currentItem check, and in on_linkChanged after its loop. So an item that is current and also linked gets three looks in a row, and any caller that forgets the final step leaves the current item drawn as plain or linked. The constructor sets m_currentItem by hand and only checks it. Link marks for channel 1 are never drawn until the first click or link change.

I want showLinkMarks to own the whole decision. It gets the linked list once, then walks m_items and gives each item one look, checking in this order: is it m_currentItem, is it in the linked list, otherwise plain. Putting current first keeps the current item checked even when it is in its own linked list. makeCurrent then takes the link channel, sets m_currentItem first, and calls showLinkMarks. That way the order cannot be inverted the way it could when on_channelChecked and on_carChecked called showLinkMarks before makeCurrent. The constructor goes through makeCurrent(m_items.value(1), 1), so startup gets link marks too. The separate setChannelChecked calls in updateLinkView and on_linkChanged become redundant and go away. If m_currentItem is null, no item is checked, which matches the old guarded behaviour.

The membership test now uses item->getChannel() instead of looking up by map key. I still need to confirm that getChannel returns the same number the items are keyed by in m_items. I also want to check whether on_linkChanged calls showLinkMarks several times in its loop, because each call is now a full pass. The header comment and signature for makeCurrent need updating. A test should check that after startup, a channel click, a car click and a link change, exactly one item is checked, the linked ones are linked, and the rest are plain, with each item's setter called once per update.